Text that the task file's code page cannot hold is stored without warning, with each such character replaced by "?". This happens both in the notes pane and in grid cells. When a cell is still being edited and the user runs a command, sorts or closes the window, the cell's text is not reliably stored first. The user should be told before anything turns into "?", and should be able to refuse, keeping the text and the current task in place.

Index rebuilds have a similar problem: a rebuild that fails still reports "Done!" and clears the rebuild reminder.

Today PostNotes returns nothing. If the notes pane was modified and a record is shown, it converts the text with NoteForTable and hands it to TTaskCommands::SetNote. Every command (sorting, filtering, edit, new, delete, done, clone, calendar, SetCurrentField, bulk delete) calls it and then goes on regardless. GridCurrentChanged calls it before moving the table to the new row. An open cell editor in ActiveGrid is not part of this at all. The encoding loss happens silently wherever the table narrows the text to its code page.

I want one gate that stores everything being typed and can say "stop". PostNotes becomes bool. First it commits the index widget open at the grid's current index through the grid's commitData. The new TaskGridDelegate is built with a callback returning table_->CodePage(), so it can ask the user about unstorable characters and record a refusal. When Declined() is set, focus goes back to the editor and PostNotes returns false. Otherwise it closes the editor with NoHint. Then it checks the note with ConfirmUnstorableText against the same code page. Every caller but the event filter returns early on false, and closeEvent ignores the close.

I could have put the check inside SetNote or the table layer, but those have no business opening dialogs, and the callers still need to know to abort. Returning a flag from the single existing choke point keeps the change mechanical at each call site.

There are edge cases. PostNotes also runs from the event filter, probably on the notes pane losing focus, so a refusal would otherwise re-prompt on every focus change. I remember the refused text in declined_note_. While the pane still holds exactly that text, PostNotes returns false without asking, and a successful store clears the memory. When GridCurrentChanged is refused, the view has already moved its current index, so I call TableCurrentChanged to pull the grid back to the table's row. I still need to confirm that path does not reload the pane over the typed note. Separately, MarkUnstorableText highlights offending characters whenever the pane's text changes and when a new record is shown, so the user sees the problem before being asked.

The key preview also needs fixing, because cell editors now receive presses handed on. It currently remembers the previewed press by address and forgets it on release. An address can be reused by a later press, so a genuine new press may be skipped. Instead I set key_announced_ on ShortcutOverride, which precedes each delivered press, and clear it when the press is previewed. Propagation to parents is not re-announced, so it counts once. The first_activation_ test moves inside so the flag is still consumed during first activation. In the rebuild, RunRebuild must report success and an outcome status. The message becomes RebuildFailureText(outcome) on failure, and reindex_needed_ is cleared only when the rebuild happened. That needs the matching signature change wherever RunRebuild lives.

Tests should pin down several behaviours:
- A note containing an unstorable character prompts once.
- Declining keeps the text, focus and current row, and blocks sort, filter and close without a second prompt until the text changes.
- Accepting stores it with "?".
- An open cell editor is committed before a command runs, and a refusal leaves the editor open and focused.
- A single key press is previewed exactly once even when it propagates.
- A failed rebuild leaves the reminder due and shows the failure text.